When the meter's cable is pulled in the middle of a lyrlog run, the run today just sits waiting with nothing said. Operators running it as a service cannot tell a dead cable from a slow meter. Nobody checks that the run picks up again cleanly once the cable is back. The wanted behaviour is this. Say on standard error that the meter is gone and when it is back, unless --quiet is given. Continue in the same file with the numbering and count unbroken. If a different meter turns up on the port, end the run with its own exit status and a message that names that meter.

Right now the process test for an unplugged adapter hangs up the simulator, sleeps a fixed second, and checks only that lyrlog has not ended. It then sends SIGTERM and expects an exit within a second, with status 0 and every line whole. That proves the run survives a hang-up. It proves nothing about what happens when the port comes back. The fixed sleep also stands in for an event the program ought to announce. The console run now writes notes on the link through a stderr output prefixed "lyrlog: ": "Meter disconnected: waiting for it to return" and "Meter reconnected: the run goes on". So the tests can wait on that text instead of guessing at a time.

I'll keep those two note texts as constants at the top of a new pulled-cable section and wait with WaitWhileRunning until the disconnect note appears. I chose waiting on output over a longer sleep because it both asserts that the note exists and removes the timing guess. The existing SIGTERM test is renamed to describe what it pins down: a stop while waiting for the meter. It now waits for the note, then sleeps a short while and confirms the process is still running. After the signal it also requires EndedNormally, and that stderr holds exactly the disconnect line and nothing else.

The main new case is unplug and replug in the middle of an interval run with interval 0 and count 120. At the loss I record the log and check it is short of the count. I check again a little later that nothing was saved while the meter was away. After the replug the process has to exit 0, print the reconnect note, and leave an untorn file of exactly 120 lines, numbered once in order. The lines from before the loss must be unchanged, and the summary must report 120 readings. The hard edge is the reading in flight when the cable goes. It should be dropped, not saved half or twice. To pin that I count the fetch queries the simulator receives through SetReceivedCallback, matching ":FETC? LIMit". That count must be at least the number of readings and at most one more.

The counter is a std::atomic<int> because the callback runs on the simulator's thread. It is declared before m_sim so it is destroyed after the simulator, which may still call back during teardown.

The second new case covers a different meter. Before the replug I change the simulator's model to LYR101 and its serial to 1234. With --quiet and count 0, the run must end with the new status 7. Stderr must be exactly the message naming the meter and saying the run was stopped, and stdout must be empty. The file must equal what was written before the loss. This also checks that --quiet suppresses the cable notes but not the error.

Other parts move together with this. main passes the stderr output unless Quiet is set. The help text documents the behaviour and exit status 7, and a string for the reconnect note is added. A unit test confirms that link-lost, link-back and other-meter messages arriving without a run produce no notes and leave the exit code at ExitEnded.